In the character edit dialog, Tab and Enter move focus in an order that doesn't follow the layout. Focus should go down the left column row by row, then down the right column, and end on OK and Cancel. Keyboard users then reach the fields in a predictable order.

Today the dialog's focus chain probably follows the order the widgets were created in, not where PlaceControls puts them. So after the first name box, Enter or Tab can jump somewhere unrelated. The existing test only checks that Enter in Combo1[0] moves focus away from it. That would pass no matter where focus lands.

I'll set the order once, at the end of PlaceControls, by chaining setTabOrder across an explicit list. That puts the list right beside the geometry it has to match. The other way would be to create the widgets in visual order, but that would spread the fix across the constructor and break easily. Because the arrays are indexed out of sequence (Text1[10] comes right after Text1[0], and there is no Text1[1]), the list must be written out by hand rather than looped. It finishes with Text3, CommandOK and CommandCancel. The test should pin exact targets: Enter in Combo1[0] lands on Combo1[1], and Enter in Text1[0] lands on Text1[10]. That assumes Enter already moves along the tab chain.